The shell folder tree has two gaps compared with a native folder tree. Nodes don't show the folder's own image. A selected node doesn't switch to its "open" image. Links carry no link emblem. Images don't follow style, palette or theme changes.

There is also no way to rename a folder from the tree. F2 does nothing, and a slow second click on the selected node's label does nothing. Both should start editing the label of a renamable node. Confirming the edit should rename the folder on disk and keep the node selected and in sorted order. A refused name should show the old label again.

Today a ShellNode is a plain QTreeWidgetItem that holds its TShellFolderItem record and a text label. Its decoration probably comes from nothing tied to the record, even though the record already has Icon and OpenIcon slots. Mouse handling is the view's own: mousePressEvent and mouseReleaseEvent track m_clickState and call selectNode on release. The currentItemChanged handler emits OnChange whenever the view is not closing. Nothing makes items editable, and no path ends in a rename.

For images I want them computed lazily and per record, not in makeNode. I'll override ShellNode::data for DecorationRole in column 0 and ask the tree's NodeImage. NodeImage fills Icon and OpenIcon from shellIcon by item type. It adds withLinkOverlay when the record has kAttrLink and is not the root. It returns a QIcon with the closed pixmap as Normal and the open pixmap as Selected, so the selected node shows its open image without further bookkeeping. On StyleChange, PaletteChange or ThemeChange I queue ResetImages. Queuing lets the change settle before the pixmaps are rebuilt. ResetImages clears the cached icons on every node, collapsed ones included, and repaints.

For editing, every node gets Qt::ItemIsEditable, and the real decision is made in an edit() override. It refuses for nodes with no record, the root (Level 0), and nodes without kAttrCanRename. It also refuses while m_clickState is not None, so a press in progress can't turn into an edit. F2 in keyPressEvent calls editItem on the current item.

Qt's SelectedClicked trigger probably won't fire reliably because the view intercepts the mouse itself. So on release I note whether the target was already current and the point is on the label or icon, and only then start a single-shot timer of doubleClickInterval. mouseDoubleClickEvent stops that timer, so a double-click never opens an editor. The candidate is a QPersistentModelIndex, so a node deleted meanwhile yields no item.

The rename must not happen inside commitData. Renaming rereads the node's children and pulls the node out of its parent to reinsert it in order, and doing that with the editor still attached is asking for trouble. So commitData lets the base class set the text, then records the index and typed text. closeEditor runs RenameNode after the base class has torn the editor down.

RenameNode suspends the watcher by giving it no folders, so its re-read can't interleave. It encodes the text in the namespace's code page and calls setNameOf on the parent folder. On success it builds the new absolute ID: the new relative ID alone at level 1, otherwise ParentID plus the new ID. It then renames the record and rereads the node. Either way it sets the label from nodeText, so a refused name shows the old one, and it schedules a watch update to resume watching. The reread step clears the node's children, places the node before the first sibling that compareIDs ranks after it, restores the current item, and refreshes and re-expands as before. Taking the node out changes currentItem, so m_renaming suppresses OnChange during the move. The header needs the new members, overrides and QTimer include.

Tests should pin down several things. F2 on the root or on a non-renamable node opens no editor. A confirmed rename reorders the node among its siblings, keeps it selected, and emits no OnChange. A refused rename restores the old label. A double-click on the selected label opens no editor. After a theme change, the images are requested again.